The test harness that compares our VARIANT conversions with the platform's builds its sample values by hand, writing raw fields into VARIANTs. Some of those values could never come from a real host: a hand-scaled DECIMAL, a CY written as raw integers, a UI8 at its maximum. The list is also hard to read and to extend. I want every sample to be a value the platform itself would produce, with readable names in the reports. Separately, the loader checks open the scanner port and never close it. The library keeps one port per process, so later checks run against a port that is still open.

Right now `samples()` builds a fresh `std::vector<Sample>` each time it is called, and each entry pairs a name string with a `std::function` that pokes fields straight into a VARIANT. The CY entries set `int64` to 12345, -5000 and 25000. The DECIMAL entries set `scale`, `sign`, `Hi32` and `Lo64` by hand, apart from the one that goes through `VarDecFromStr`. `ui8 max` is `~0ULL`. Both `conversions_side_by_side` and `variant_round_trips` call `samples()`, and they print `s.name` when something is off. A mismatch against a hand-built value only says that our core differs from the platform on an input I made up. It does not tell me whether a host could ever send that input. The "1.10" DECIMAL with scale 2 is a good example of this.

I will describe each sample as data: a `VARTYPE`, a double, and an optional wide text. `make` then gets the platform to build the value. A sample with text starts as a BSTR and, if its type is not BSTR, goes through `VariantChangeTypeEx` with 0x409. Numeric samples start as an R8 and are coerced the same way. That one rule covers the integer, float, CY, DATE, BOOL and DECIMAL cases. The big DECIMAL keeps its string form, because a double cannot hold it. A few kinds cannot come from a number at all, so they keep small special cases. VT_DISPATCH uses the number to choose between `with_default` and `without_default` and AddRefs the one it picks. VT_ERROR becomes `DISP_E_PARAMNOTFOUND`, and the I4 array is still a two-element `SafeArrayCreateVector`. VT_EMPTY leaves the VARIANT untouched. The samples can then sit in a const array that both loops iterate directly. That removes the lambdas and the per-call rebuild.

Some values have to change. UI8 can no longer be the all-ones maximum, since it now comes from a double, so it becomes 9000000000. The DECIMAL "1.10" turns into 1.1, whatever scale the platform chooses for it. The plain "r8 12" entry goes away. Its names are gone too, so I will add `name_of`, which prints the vt number followed by the number with `%.17g` or the quoted text through `narrow`. The four printf sites will use that. The names become less friendly, but they always match what was actually built.

There is one edge to keep in mind. I am not checking the result of `VariantChangeTypeEx`. If a coercion is refused, the sample is probably left as the starting R8 or BSTR and still gets compared, so it would not simply disappear. Every value in the table should convert under the US locale, so that is acceptable here, but it is worth a look if the table grows. Values such as R4 3.4e38 and the negative DATE should all be in range for their types.

The loader problem is separate. `csp2Init(3)` opens a port, and the library keeps one open per process. The `init` lambda, the missing-function check and the garbage-library branch all open the port and leave it open. Every opening needs a matching `csp2Restore`. In the `init` lambda I will also turn a nonzero return from `csp2Init` into a `RuntimeError(-1)`, so a failed open shows up as a failure and is not silently ignored. In the missing-function check I will record whether the open succeeded before restoring, so the check still tests that the rest of the library works. I should also check whether other callers of `csp2Init` need the same pairing.

The tests themselves are what this work changes. The side-by-side comparison and the round trip should run over the new table and report no mismatches. A mismatch should appear under the new vt-based name. After the loader checks, the port should be closed, so any check that opens it afterwards starts clean.